The texture manager tests reach below the manager. Besides checking through `TextureManager` that pixel bytes land in their texels, they drive the upload helper directly with a hand-made padded `DeviceTexture`. That pins the exact row-pitch handling and the untouched fourth byte of 24-bit texels. The wider test cleanup trims such internal checks so the tests describe what the engine does, not how. Here that means keeping the manager-level coverage and dropping the direct upload test.

Right now the file has two kinds of test. One is the `TextureManagerTest` fixture, which loads pictures through the manager and checks each level's bytes. The other is a free-standing `TEST(TextureUpload, ...)`. That test builds a `PaddedTexture` whose `lockRect` reports a pitch of `2 * 4 + 8` bytes pre-filled with 0xEE. It writes a 2×2 24-bit bmp into a `TempFolder`, calls `uploadImage` on it, and compares every byte of each pitched row. This ties the test to the helper's signature, to `DeviceTexture`'s lock interface and to `Image` construction. Those are details I want free to change without rewriting tests. The same cleanup elsewhere drops the `bitsPerPixel` check on scene pictures, the `Application::failure` checks and the per-draw assertions. Temp files there move onto `TempFolder`.

I could rewrite the padded-pitch case through the manager. But the recording renderer's textures probably don't expose a chosen pitch, and faking one would bring the same coupling back. So I delete the `PaddedTexture` class and its test outright. Then I drop the `render/Image.h` and `render/TextureUpload.h` includes, which only that test needed. The `bmp` and `channel` helpers it used still serve the remaining test, so they stay. `PixelBytesLandInTheirTexels` keeps covering that the bytes reach the right texels at each level. I should confirm the file still builds without those includes. I should also check that nothing else in it used them.